The batch module now does too much. Its header declares which files a folder run picks up (the walk, the extension test, hidden folders, links, skipping OUTDIR), and its top comment spells out the same rules. The run entry point also carries the banner, usage text and single-file progress output. I want each concern to live in its own unit, with its own documentation, so the batch code covers only running a batch. What users see must not change.

Today the batch header documents the selection rules at length in its top comment: files ending in ".dat", ".ldr" or ".mpd" in any case, folders starting with "." skipped, file links followed, folder links not. It also declares batch_inputs, which returns the relative paths in byte order, honours skip_folder and collects unreadable folders and links. That file selection does not depend on the threading or the summary. Tests that check which files a batch reads want to reach it without pulling in the whole runner. I am moving batch_inputs, together with its helpers has_ldraw_extension, joined and make_folders, into a folder-walk unit. The selection rules get stated once, in that unit's header. The batch header's comment will point there and add that each output matches a single-file run because both go through clean_file. The declaration of batch_inputs stays word for word, default for unreadable included, so callers only change an include.

The batch source, and any tests that call batch_inputs, probably need to include the new header now; I still have to check them. Keeping the behaviour is the whole point. A test should pin the sorted order, that names starting with "." are skipped, that a link to a folder is not followed, that the skip folder is excluded, and that an unlistable input folder is reported as ".". It should also check that an ENOENT or ENOTDIR on a subfolder that vanished is ignored, and that a link with an LDraw name whose status fails is reported.